Spell checking is not wired into the program yet. Text views should be able to check spelling and show marks, and a text context menu should offer its commands. Turning spelling on or off, or picking another dictionary in the options, should take effect in every open view at once, without a restart.

Today TvlProgram owns the audio, folders, timelines, tracks and vertical-level parts, and it installs seams for the broker, editor host, bookmarks, timeline follower, events IO, typing sink and inset options. Nothing owns a spelling service, so views cannot reach one. OptionsApplied only pushes the audio settings, so a change to the spelling options would not reach anything. I am adding a TvlSpellingPart member, held in a unique_ptr and built from FOptions in the constructor like the other parts, with a SpellingPart() accessor.

In RSeams I install it as the ISpelling seam. I also add a TvlWindowTextMenuCommands built from the window, installed as ITextMenuCommands. It has to be declared before the seam that refers to it, so member order matters. OptionsApplied then tells the spelling part to reload and calls ViewManager().InvalidateAll so existing marks are drawn again. Tests should check that toggling spelling or changing the dictionary refreshes the marks in every open view. They should also check that the seams resolve after InstallSeams.